Code lookups against a city-style table pick the wrong row too easily. The exact step ignores case but not accents, so "Divinópolis" typed against "DIVINOPOLIS" misses. Homonyms such as two "Bom Jesus" in different states always resolve to the first row, even when the user gave the state. The similarity scan takes the first row that passes Semelhante rather than the closest one. A distant guess is accepted as if it were a good match. Lookups should fold accents, prefer the requested state, and pick the closest candidate. A weak match should only be proposed, never taken silently.

Today the index keeps one map from the upper-cased name to the code of the first row with that name. That is the exact step, and `exact(value, code)` answers through it. `firstSimilar(value)` returns the code of the first row, in table order, that passes Semelhante at 0.9. The tests mirror this. `plainScan` walks the rows and returns the first that passes. RowsPostedLaterAreSeen checks `firstSimilar` and the bool-returning `exact`. Neither path knows about accents, states or how far off a candidate is, so the wrong-row cases in the report follow directly from the design.

The index side will change to return a `Match` with a `Kind` and a row rather than a code string. The kinds are None, Exact, ExactOtherState, Similar and TooFar. Both `exact` and `similar` take a state, with -1 meaning none. The caller reads the code back through `entry(row)`. The exact map is keyed on the folded name, upper1252 of TiraAcentos. Rows sharing a folded name are chained through `m_nextSame`, so all homonyms can be walked. Each entry remembers its raw name and its state, read from the first of "uf", "est" or "estado" the table has. I am putting these in one result type, not adding side calls for state or distance, so a single lookup tells the caller both the row and how much to trust it.

For ranking, edit distance on folded names is a better "closest" than phonetic agreement alone. Semelhante is already loose, so many rows can pass it. I use optimal string alignment, which counts a swap of two neighbours as one edit. That way "PACEAMBU" against "PACAEMBU" costs 1. Ties are broken by how many key positions agree, then by table order. Anything more than `kMaxEdits`, which is 2, away is TooFar, meaning proposed but not taken.

In this test file `plainScan` must become the reference for the new ranking, or the randomized SameAnswerAsThePlainScan stops meaning anything. It computes the best candidate by edits, then by differing key characters, then by row. It appends " far" when the edits exceed the limit. A small `answer` helper renders the index's reply the same way. The comparison itself, including the second call for the kept answer, stays as it is. RowsPostedLaterAreSeen moves to the Match API. StateSuffix.h is needed for `stateOfText` and `kNoState`.

Edge cases worth pinning down come next. The first is editDistance on empty strings, swaps ("AB"/"BA" is 1, "ABCD"/"BADC" is 2) and KITTEN/SITTING at 3, each checked in both orders. Among accent variants of one name, the spelling typed wins first ("São Paulo" goes to row 1, "SAO PAULO" to row 12), then table order. With homonyms, a requested state with no exact row gives ExactOtherState. In the scan, a state none of whose candidates pass falls back to the whole table ("Santa Rossa" with MG goes to 13). Far answers such as "Breo Santo" go to row 8 rather than Brejo Santo. Values with no sound, like "" or "Aeiou", give none.

The city fixture is parameterized over the state field names "uf", "est", "estado" and "UF". The last checks that field lookup ignores case, and "estado" stores full state names rather than abbreviations, which also exercises `stateOfText`. A last test confirms a table without a state field reports `hasStates()` false and answers from the whole table.